Free functions across the project are named inconsistently. Some, like CutToWidth, start with a capital letter, while methods and other helpers use lower camel case. They should all follow one lower camel case convention so that calls read uniformly and new code has a clear rule to follow.

In this file, CutToWidth is a free function. It cuts text to a width where every non-ASCII character counts as two, and it never splits a character. Field::toStored calls it for non-Data fields, and Field::lookupValue calls it on found text. Only the capitalisation of its name is out of step with the rest of the code. The body stays as it is.

I am renaming it cutToWidth and not adding an alias under the old name. Keeping both spellings would defeat the point of having one convention. The same sweep covers the other capitalised free functions: FieldDisplayText, MemoEditorText, WaitForWork, ExportStatistics, the password helpers, and the report text functions. ReadPassword also gets a clearer name, promptForPassword.

The header declaration, both call sites here, and the dataset test that exercises the cuts (including "ab中c" and "😀x") all need updating. Any missed caller fails to compile, so a full build is the check. The existing test assertions should keep passing unchanged, which shows the behaviour did not change.